Learners without a MIDI keyboard want to play the on-screen piano from the computer keyboard, wherever the focus is in the main window. They also need to see which letter plays which key, because the mapping is not obvious. The letters should stay off by default so the picture looks unchanged for existing users. The keyboard panel needs a visible on/off switch for the letters, with a hint that the arrow keys shift the octave. The switch's state must persist between runs in the settings file.

Today the main form builds the keyboard picture, the logo, the menu links and the part buttons. Nothing on it lets the learner ask for the computer keys' letters to be drawn over the picture. The keyboard is getting the drawing through `showKeyLetters`, with the octave moved by arrows. The settings struct gains `KeyLetters`, which is stored under "keyletters" and defaults to false. What the form still lacks is the control itself, and it has to start in the state that was saved.

I add a checkbox to the form's free strip below the octave brackets. It sits at `kKeyboardTop + 206`, uses the same Arial 12 and `kActiveBlue` as the rest of the panel, and its label mentions the arrows. It must use `Qt::NoFocus`. A focused checkbox would take the space bar and arrows, which the learner's pages and the computer-key filter need. I name it "cbKeyLetters" and expose it through `keyLettersToggle()`, a direct-child lookup, so the wiring code can connect `toggled` without the form keeping another member. The form stays a plain builder of widgets, and the behaviour lives with the keyboard.

The check is set in `FormShow` right after `LoadSettings`, so it reflects the saved value. The `toggled` signal only fires on a change from the unchecked default. That means a true setting redraws through the connection, and false needs no redraw. Whether the wiring connects before `FormShow` still needs a look. A test should pin down that the toggle exists, takes no focus, starts checked when "keyletters=1" is loaded, and that toggling it flips `Settings.KeyLetters` on the keyboard.